The pywebview host and the WinForms host each carry their own copy of the same rules: how the home page, first page, control host and port, and user-data folder are chosen, and how navigation, back, forward, reload, parked-URL delivery and UI-thread invocation reach the browser core. The copies can drift, so the two hosts could quietly behave differently. I want one shared definition both hosts use, with the pywebview host keeping exactly its current behaviour, including module-level names that callers and tests rebind, and the existing entry points.

Today this host resolves its settings with its own helpers, and a comment already says they are shared with the WinForms host. The home page is the first non-empty of the argument, PANEKIT_HOME and _DEFAULT_HOME, run through norm_browser_url and falling back to _DEFAULT_HOME when blank. The control host is the first non-empty of the argument, PANEKIT_CONTROL_HOST and 127.0.0.1, stripped. The port comes from the override when it is not None, so 0 counts as a port, and otherwise from control_port(). The user-data folder is used as given (only converted to a path), or else taken from PANEKIT_USER_DATA or cwd/runtime_data/panekit and resolved, then created with parents. Navigation, history and pending-URL flushing are written out by hand against holder["browser_view"].browser.webview.CoreWebView2.

The trouble is duplication, not a wrong result: the same rules sit in both hosts, and a fix to one does not reach the other. I'll move them into a shared pk::host layer in pk_host.hpp and describe each host by a small View record giving its form key, view key and the attribute path to the core. For pywebview the form and the view are both holder["browser_view"], and the core path is browser, webview, CoreWebView2. With that record, core lookup, invoke_sync, navigate, flush_pending and the history steps become calls into the shared code.

I could have kept the local helpers and only pointed the WinForms host at them, but that ties one host's file to the other. A host-neutral layer parameterised by View, with module-level objects passed in, keeps both hosts as thin adapters. I pass norm_browser_url, _DEFAULT_HOME, Path and control_port from the module dict at call time instead of capturing them, because the file header promises they can be rebound by callers and tests. The user-data helper no longer gets os.PathLike from here, so the shared code has to do the PathLike check itself; that needs a look.

Back, forward and reload collapse into one template over a History value. Edge cases to keep: back and forward act only when CanGoBack or CanGoForward is true, while reload checks neither; with no core, all three do nothing; errors from the core stay swallowed, as pk::guarded did. Navigation has to normalise the URL, drop it when it is blank, park it in pending_navigate_url while there is no core, and clear the parked value once Navigate succeeds. One small shift: do_navigate and the history steps now call arm_on_sight before checking for a core, so I should confirm that arm_on_sight with None probably does nothing and does not arm. invoke_sync passes an empty handle as its third argument; its meaning depends on the shared signature and I'll check it there.

The remaining code in this file is unchanged in intent: the title rule, on_ui, stop_server, arming, and start-up waits stay local because they are pywebview-specific. The WinForms host must be switched to the same helpers with its own View, and its private copies removed. kDefaultHost leaves this file, since the shared control-host rule owns the loopback default.

Tests should pin the resolution rules. Rebinding _DEFAULT_HOME and norm_browser_url on the module is honoured, a blank normalised home falls back to _DEFAULT_HOME, a control_port_override of 0 is kept, a given user-data folder is not resolved, the default one is resolved and created, and environment variables win over defaults in the documented order. For behaviour: a navigation before the core exists is parked and delivered by _core or _on_nc; back without CanGoBack is a no-op; reload calls Reload unconditionally; _invoke_sync runs the action directly when there is no form.